When a converted session's version cannot be read back, the "Cannot convert session" error gives only SQLite's own message. Where SQLite hit a system error, the operating system's reason is dropped. Users then see something like a vague read-only refusal and cannot tell what actually failed. The message should also carry the system's error text.

In RefuseUnlessReadsBackAs, the catch for mixer_session::sqlite_error_base builds the runtime_error from tag_errinfo_sqlite_err_msg, or from e.what() when that tag is absent. Nothing else goes into the message. The failures thrown from sql_utils already attach boost::errinfo_errno when SQLite reports a system error. With the other changes, they also attach it when SQLite calls a main file "moved" only because its stat of the name failed. That errno never reaches the user. SQLite's own text, for example for SQLITE_READONLY_DBMOVED, does not contain it.

I'll keep the existing cause and, when errinfo_errno is present, append ": " followed by std::strerror of it. That uses the same strerror wording that LookAgrees compares against elsewhere. Without an errno the message stays exactly as it is now. This needs includes for <cstring> and the errinfo_errno header. A test should pin down two cases: a failure carrying errno ends up with the strerror text inside the parentheses, and one without errno keeps today's message.